Every draw currently sets up the vertex attributes from scratch, even when nothing about the vertex format or buffer has changed. That work should be skipped when it is redundant. Skipping must stay correct when a vertex buffer is released and GL hands its name to a new buffer. The small colour and framebuffer-attachment routines the device needs should be shared rather than private to one place.

GlShared deletes buffer names in one of two ways. On the GL thread, DeleteBuffer deletes the name at once. From any other thread it queues the name, and CollectGarbage deletes the queue later on the GL thread. Nothing records that either happened. I want the Device to remember the fvf, buffer, stride and base it last set the vertex array up with, and skip the setup when they match. Matching on the buffer name alone is unsound, because GL may reuse a deleted name for an unrelated buffer. So GlShared needs a deletion counter, bumped in both deletion paths, that the Device stores alongside its cached layout. Any change in the counter invalidates the cache. This is simpler than having GlShared notify each device or tracking every name individually. Bumping it once per CollectGarbage batch is enough, since it only has to change. Queued names that are not yet collected are still live, so they need no bump. I am making the counter atomic because it is probably read off the GL thread.

I am also declaring ColorToFloats and AttachColor here. ColorToFloats turns a D3DCOLOR, stored as ARGB, into RGBA floats. AttachColor attaches a surface to the bound framebuffer, using the cube-face target or GL_TEXTURE_2D plus the surface's level, and detaches when the surface is null. Callers of any older local versions still need a look. A test should release a vertex buffer, create one that gets the same name, draw again, and check that the new data is used. ColorToFloats should also be checked on a colour with distinct channels.